The Root Locus Properties dialog template sets its modal-frame style through a hand-written local constant holding the raw value 0x0080 rather than the standard Windows dialog-style name. Use the standard name so the template's intent is clear and stays correct.

Right now RegisterRootLocusPropTemplate builds the "Root Locus Properties" template with a style of WS_POPUP | WS_CAPTION | WS_SYSMENU | kModalFrame. kModalFrame is a file-local constexpr DWORD equal to 0x0080. That is the numeric value of the Win32 DS_MODALFRAME dialog style. Keeping our own copy of a Windows constant makes readers check the number against the SDK, and the copy could silently drift or be reused by mistake. The header that supplies WS_POPUP and ES_AUTOHSCROLL probably defines DS_MODALFRAME too, so I can use that directly and delete kModalFrame.

The style bits stay exactly the same, so the dialog's look and behaviour should not change. kEditStyle is built only from standard names and can stay as it is. I still need to search the project for other uses of kModalFrame or other places where 0x0080 is written inline for this style, and update them in the same way. A test only needs to check that the registered template's style still contains the modal-frame bit along with the popup, caption and system-menu bits.